The verbose benchmark duplicates EggEngine's e-graph loading and rule run by hand, so it can drift from what canonicalize really does. We want callers to reach the engine's own run, including runner stats and per-position class ids. We also want callers to know when a canonical graph needs no further common-subexpression pass.

Today the tool's run_engine_verbose rebuilds the e-graph itself: it interns each token text, adds nodes with children from the ids of earlier positions, then configures an egraph::Runner with the engine's iteration limit, node limit and a backoff scheduler. That mirrors canonicalize by convention only, so any change to the engine's setup silently diverges from the printed numbers. I'll expose the engine's run on EggEngine. It takes the graph, fills `ids` with each position's class id, and returns the runner with its e-graph, iterations and stop reason. canonicalize then becomes this run plus keeping the lowest position per class, so both paths share one setup.

Separately, Canonical gets a `congruent` flag, false by default. An engine sets it only when it guarantees no two canonical nodes share a token and inputs, which lets callers skip a CSE pass that would merge nothing. Probably the egg engine can set it, since its classes are already merged under congruence, but that needs checking. A test should check that run's ids agree with canonicalize's map, and that any graph flagged congruent has no duplicate token-and-inputs pairs.